Extracting the body source from a saved HTML page converts paragraph boundaries into the editor's line breaks, and that conversion must give the same text it always has. The trouble is with boundaries that touch or overlap: close and open tags in either case, bare CR or CRLF, and a body made of thousands of empty paragraphs from blank lines. Today nothing checks these, so any rework of the paragraph handling could quietly change what users get back. The result should be exactly what replacing each boundary pattern through the whole text, one after another, produces.

ExtractBODYSource turns every paragraph boundary in the body into a break. The reference behaviour is simple: for each row of the pattern table, ParagraphBreakPatterns, in order, replace that pattern through the whole text with ParagraphBreak. The existing tests only cover a few hand-picked strings such as "x</p>\r\n<p>y". They say nothing about what happens when one replacement creates or destroys a match for a later row. That case matters if the paragraph handling is ever done differently, for example in a single scan over the text, or if the table changes.

I don't want to write out expected strings for every awkward combination. Instead I build fragments at random from pieces that make those combinations likely: whole tags in both cases, CRLF and bare CR, and loose "<", "/", "p>" and "P>" that can join into tags across piece boundaries. I also add a plain "x" and a non-Latin "本". The oracle is the row-by-row replacement itself, written in the test as a lambda over the same table, so the test pins equivalence and not one particular output. A seeded std::mt19937 keeps a failure reproducible, and streaming the fragment into the assertion shows which input broke it.

Each fragment needs a wrapper so that what ExtractBODYSource returns is exactly the converted fragment. Going by how extraction works, "<BODY>>" ends the first tag, and a trailing "</P></BODY>" supplies the last "</P>", which marks the end. I still need to check that a fragment containing its own "</P>" cannot move that end, since the trailing one always comes later. To make sure the generator isn't mostly producing boring text, I count the rounds where the conversion changed anything and require more than 5000 of the 20000.

Finally, blank lines in the editor produce long runs of "<P></P>\r\n" where every boundary touches the next. I add one large body of 20000 such paragraphs, with a non-empty paragraph every third line, and compare it against the same oracle. This covers the chained case at scale and would probably also expose an approach whose cost grows badly with the number of boundaries.